The interface unit's mutable state is a scatter of separate globals: the buffer textures, texture mode, progress counter, progress interface, and the RT/GLOW sources. Gather it into one named, shared state object, the way the rest of the program's state is being grouped, so it is easier to find, reset and reason about in tests.

Today the header declares ife_buffers, ife_texture_mode, ife_progress_counter, ife_progress_interface, ife_rt_texture_source and ife_glow_texture_source as individual externs. Their definitions and initial values live in the implementation file. The disk code is already moving its many window, screen and layer globals into a single Disk object, and the window handle is reached through Shell. So I want the same shape here: a struct holding these fields, with their current defaults as member initializers, and one extern instance named Ife. The defaults are zeroed buffers, texture mode 1, counter 0, an empty interface, and null sources. Keeping the field names unchanged makes the conversion mechanical, and the header comment about null reading as 0 still applies.

Every use needs the Ife prefix. That covers ife_resolve_texture, ife_progress and CreateBufferTextures, which writes the buffer handles. The tests reset ife_buffers with memset and restore the texture mode. They should still reset cleanly through the struct. They should still show that RT reads 0 when null, BUF0–7 map to the buffers, and ife_progress bumps the counter by one.